The test that checks the main window appears before the desktop's MIME database tool runs does not prove the order it claims to. Today it only checks that the hanging tool is still alive once the window is found, so a program that starts the tool first and shows the window while the tool hangs would still pass. The test should confirm that, at the moment the tool starts, the main window is already visible on screen. If the tool came first, the failure should say so plainly.

The test puts a fake update-mime-database first on the PATH. On its first run it writes its pid to a file and then execs a long sleep. Later runs exit at once. The test finds the window, reads the pid and kills the tool, and it treats a failed kill as "the tool had ended before the window came". That only shows the tool was still running when the window was found. It says nothing about which started first, because the fake tool hangs no matter what. A program that launched the tool and then drew its window would pass as well.

The fix is to record the order inside the fake tool itself. Before writing its pid, the script runs xdotool search --onlyvisible, matching the exact main window title kMain (anchored with ^ and $), and redirects the output to a "seen" file in the temp folder. If the window is visible at that moment, the file holds that window's id followed by a newline. If not, the file is empty. The test then compares the file's contents with the id it found, plus "\n", and reports "the tool came first" on a mismatch. Writing "seen" before the pid file matters: once WaitUntil reads the pid, the seen file is already complete, so there is no race in reading it.

The kill stays, but only as cleanup. Its old message no longer fits, so it goes. Closing the window and waiting for exit stay the same. One edge case: if the search matches more than one window, the extra ids make the comparison fail, which is fine for a single-window program. This relies on xdotool being available in the test environment, which probably also needs a look.